The password dialog's note under the field, which explains why no password can match, gets clipped when the text needs more than the two lines the form gives it. Long notes should show in full: the dialog should grow taller below the field so the whole explanation is readable and the OK button stays clear of the text.

Right now setNote only sets the label's text and shows the label when the text is not empty. The label keeps its form height, and the constructor has already fixed the dialog's size through fixSize. A note that wraps past two lines therefore gets cut off. I want to record three values in the constructor before fixSize runs: the label's form height, the OK button's top, and the dialog's height. In setNote I then ask heightForWidth at the label's current width for the height it needs. An empty note counts as zero. Any excess over the form height becomes the extra, which I add to the label's height and to the button's y, and the dialog is fixed at its recorded height plus that extra. Because I always start from the recorded form values, a later shorter note shrinks the dialog back instead of adding growth on top of growth.

I size from the width the label has now and avoid relayout, because the dialog is laid out absolutely and held at a fixed size. Anything else placed below the note probably needs a look. The header comment should say the dialog now grows. A test should check that an empty note keeps the form height, that a long note pushes the button down and enlarges the dialog, and that a shorter note afterwards restores it.